The benchmark's shared large-shop test database is torn down only during static destruction. By then the application and its database driver are already gone, so closing it at exit is unreliable. It should be closed cleanly while the application still exists, so that runs end without trouble.

Right now bigShop() keeps the TestDatabase in a function-local static unique_ptr. It is built lazily on first call, filled with 50,000 products, 180 full groups and 100 sets in one transaction, and reused for the rest of the run. Its destructor only runs when static objects are destroyed. By that point the QCoreApplication is gone, and the SQL driver probably is too. So the connection gets closed against a driver that no longer exists, which can bring warnings or a crash on exit.

I want the database released before the application object dies. qAddPostRoutine runs its callbacks from the QCoreApplication destructor, which is the right moment. A captureless lambda can only reach a variable with static storage by name. Moving the pointer to file scope keeps it reachable and readable. I register the routine right after construction, before the ok() check, so that a failed database is also cleaned up. Registration happens once because later calls return early. A test should confirm that the process exits cleanly after the benchmarks use bigShop().